The sorted-batches benchmark no longer matches how the grid serves title-click sorts. Each field is clicked only once, downward. Every field that cannot be read along an index is labelled "sorted copy", as if each click sorted the whole list into its own copy. The list's rows are now copied once, by the first click that needs it, and later sorts read from that kept copy. The benchmark should click each field down and then up, time both against the raw anchor statement, and say which clicks make the copy and which reuse it. That way the numbers show what a user actually waits for.

Today `measureSortedBatches` loads the grid in batches and, for each sort field, times a single `grid.sortByColumn(c)`. It then reads the anchor (the list's own statement ordered by that field, descending, limited to `query.batchSize`) raw and prints the click time, the anchor time and their ratio. The read path is summed up as "along its index" or "sorted copy", depending on `query.seeksSortField(field)`. After that come the ten following batches of the last field.

That labelling fits the old kept-rows design, where each non-index sort filled a placed, numbered table in that sort's order. Kept rows now work differently. `KeptSortedRows::copy` takes one snapshot of the list into a temporary table indexed on its keys, with no place column and no per-sort fill. So the first click on a field without a usable index pays for the copy, and every later click, including the same field reversed, should be served from it. A single downward click per field cannot show that difference. The old label also misdescribes the cost.

So I click each field twice, down then up, and time each click separately, with the ratio of each against the same anchor. For the label I keep a `copied` flag across the loop. A seeking field reads "along its index". The first non-seeking field reads "copying the list, then from the copy", and it sets the flag. Any later non-seeking field reads "from the kept copy". The flag is set only by non-seeking fields, so index-backed fields placed first do not falsely claim the copy was made. The up click always gets the fixed description "from the kept copy or its index", since by then either path applies. I build the label before measuring, so it reflects the state the click starts from.

There is also a fairness problem with the anchors. The first click would read the list cold, while every anchor finds pages already read by the clicks before it. Before the loop, and only when `sortFields` is non-empty, I run the first field's descending anchor raw once, so the first click meets the list's pages as warm as the anchors do. The ratio guards against a zero anchor time by printing 0. The format string grows to eleven arguments, and their order must line up exactly with the `.arg` chain. The header comment also needs rewriting to describe the two clicks and the copy made by the list's first copying click.

To check it, I run the benchmark with DC_BENCH_SORTS set to a mix of index-backed and worked-out fields, in different orders. Only the first non-seeking field should carry the copying label. Its down click should clearly exceed its up click, and later non-seeking fields should time close to their anchors. Row counts should stay equal to the list's size after every click. An `SqlFailure` on one field should still be caught and reported without stopping the rest.